The user-facing texts for serial-port failures, disconnects and search results do not each settle their own language. Every caller, in the setup window and in the command-line tool, works out "Chinese or not" on its own and passes it in. The handshake-failure text is a fixed value rather than a lookup. This duplicates the same decision in many places, and the two front ends can disagree. I want these texts to follow the application's current language on their own, so both front ends show the same wording without each caller choosing it.

Right now `ShowActionMessage` computes `chinese` from `IsChineseLangID(LangID)` and threads it into `OpenFailureDetail`, `DisconnectedText` and `DisconnectedDetail`. `ShowSearchResult` does the same for `FoundDisplayText`, `StrayCharactersFoundText`, `NotFoundText` and a local `AskEveryPortText`. The CLI session calls `CliChinese()` for the same purpose. `SessionMessage` and the CLI handshake handler use `HandShakeFailMessage` as a plain value. That is probably fixed when it is initialised, so it cannot follow a language chosen later.

I'll make the text helpers resolve the language themselves. Every caller then drops its `chinese` local and argument, and `HandShakeFailMessage` becomes a call. The alternative would be to add a `chinese` parameter to `HandShakeFailMessage` as well. That keeps the per-caller decision I want to remove. It also leaves `AskEveryPortText` stuck in the window's anonymous namespace while its siblings live in the shared search texts, so I'll move it there. The front-end distinction stays an explicit `TFrontEnd` argument, because that really does differ per caller.

The risk is that `CliChinese()` and the window's `LangID` might not come from the same source. Before relying on one shared lookup, I need to check how the text module decides the language, so the CLI still speaks as it did. The window test comparing the first box to the handshake text has to call `HandShakeFailMessage()` now. A useful test would also pin that these texts change when the language changes, not just at start-up. While in `btn_TextSendClick` I'm also rewrapping the `DisplayText` call; that is formatting only.